The Windows build is meant to be cross-built and run under Wine, but its GB18030-to-UTF-8 reading has never been exercised. Wine has no GB18030 code page, so today every non-ASCII byte comes out as U+FFFD. Even where the code page exists, a byte that starts no character becomes the code page's default character, not U+FFFD as on Linux. Chinese text should read the same way on both systems, with GBK as the fallback where GB18030 is missing. The test suite should pass in such a build by skipping only what that build cannot do: four-byte GB18030 characters, and HTML reading without libgumbo.

On Windows, `AppendGb18030` now calls `MultiByteToWideChar` once on the whole input with code page 54936 and no flags. If that call returns nothing, it falls back to copying ASCII and writing U+FFFD for every other byte. Otherwise it converts the wide string to UTF-8 in one go. A TODO says this branch has never been built or run. There are two problems with it. Without `MB_ERR_INVALID_CHARS`, the system puts its own default character where a byte starts no character, while the Linux iconv branch yields U+FFFD. And under Wine, 54936 is not available at all, so the conversion fails and all Chinese text is lost.

For the missing code page, I pick GB18030 when `IsValidCodePage(54936)` says it exists and otherwise fall back to 936. GBK is a subset of GB18030, so ordinary two-byte text still reads correctly. I cache the choice in a function-local static.

For the replacement behaviour, I stop converting in bulk and go one character at a time. ASCII bytes pass through unchanged. At a non-ASCII byte, I try 2 bytes and then 4 with `MB_ERR_INVALID_CHARS`, and keep the first length the system accepts. If neither length is accepted, including when too few bytes remain before the end, I write U+FFFD, step forward one byte, and resynchronise. One alternative is to keep the bulk call and only add the flag. But then one bad byte fails the whole string, and I would be back to losing everything. Per-character calls cost more, but they match iconv's byte-level recovery. The wide buffer holds two units, so a four-byte sequence that maps to a surrogate pair fits. The 8-byte UTF-8 buffer covers that pair. If the UTF-8 step somehow returns nothing, I append nothing but still advance.

Under GBK, four-byte sequences cannot decode. The test case whose bytes start with "\x81\x30" would therefore fail for a reason the code cannot fix. So I expose `ReadsGb18030FourByteCharacters()`, backed by a per-platform `SystemReadsGb18030`. On Windows it is true when the chosen code page is 54936. On Linux it asks whether `Gb18030Converter()` is ok, which probably means iconv opened the encoding. The test skips that case when the answer is false, and the rest of the cases keep checking the output.

The cross build also lacks libgumbo, so `HtmlTableText` always falls back to plain text there. I add `HtmlReadingBuiltIn()` to the HTML reader, true in the gumbo branch and false in the other. The tests that depend on HTML (flavour export, richest-flavour import, the CLI `--html` and `--input` cases) call `GTEST_SKIP` when it is false. The existing conversion test should still check that invalid lead bytes become U+FFFD and that ASCII after a bad byte survives, on both systems.